Today the change summary records each column change only as free text: "período …", a rate shown as "old → new", or just "datos de la empresa". Nothing can read back which field and column changed, or their values before and after. Each changed column should carry those facts in a fixed, machine-readable form, so they can be stored in the manifest and checked there.

A ChangeItem today holds a table name, a record count, a text with "{n}" placeholders and its numbers. Changes to a module's settings come from hand-written summaries. RateChanges reopens the table to read the currencies as they stood, while the admin and food summaries list only the period and a fixed phrase, and the hotel summary the period and the last audit day. The save already works out which columns differ when it writes the first record, so the summary should come from that comparison rather than from a second read of the table. I plan to give ChangeItem four new members. The first is the field's answers key, empty for a column of the module's own step. The second is the column, and the last two are the values before and after. I will hold those values as QJsonValue so they go straight into the manifest: a number, a "YYYY-MM-DD" date, a bool, a text or a list item's text, and null where nothing stood.

An empty column marks a rollover or an installation item. All four members default to empty, so existing aggregate initializers such as {name, 1, text} keep compiling. Tests should check two things. First, a first record in an empty table gives a null before value. Second, a list column records the item's text, not its index.